Several lines in the save-escape safety test run past the project's line length limit. That makes them hard to read and leaves the formatter fighting them. The worst are the script-building expressions, the embedded Squirrel snippets and a few calls. The name of each route's save file is also spelled out twice: once where the stranger's script writes it and once where the test copies it into the victim's save folder. If those two spellings drift apart, the test breaks in a confusing way. I want the file tidied with no change to what the test does or checks.

The test builds a stranger's game whose main script writes one save per entry in `Routes`. Each save carries a build function that plants something when the save is loaded. The test then copies each of those saves into a victim's game as `shared.sav`. The stranger's script is assembled in `strangerScript` from C++ string pieces. It names each save as `"route"` plus the route index plus `".sav"`. The copy step in the test body rebuilds that same name on its own, joining `"dev/Save/route"`, the number and `".sav"`. Both work today, but nothing ties them together. Several lines also overrun the limit: the `DeserializeRootTable` call inside the embedded `load` script, the INT32_MIN ternary in `wordsOf`, the one-line `if` in the first route's Squirrel, the `game.pack` call in `packSettings`, and the `stranger.pack` call.

My main fix is a small helper, `savedRoute(route)`, that returns the file name. `strangerScript` splices it into the generated Squirrel, and the test body joins it onto `dev/Save` with `fs::path`'s `/`. I could have made the name a format string or a constant prefix, but a function taking the index is the only form that both call sites can share without repeating the concatenation.

The other changes are reshaping, and each one has to mean exactly what it means now. In the embedded `load` I pull the rebuild closure into a local, `rebuild`, before passing it. That is the same closure, just named. In `wordsOf` I compute the literal word into a local `std::string` first. A conditional with a `const char*` on one side and `std::string` on the other resolves to `std::string`, so the explicit wrapper is no longer needed there. The first route's Squirrel splits across lines inside its braces. Squirrel treats those newlines as whitespace inside a block, and the script's text is only read by the engine, so the route behaves the same.

The edge I have to watch is C++ string joining in `strangerScript`. Adjacent literals join at compile time, which is fine for the leading pieces. After `std::string(Routes[route].build)`, though, every piece must be chained with `+` onto a `std::string`. Otherwise two bare literals end up being added as pointers. Keeping the `"\n} };\n"` piece and the `print("saved: " ...)` piece on the `std::string` side of the chain avoids that. The generated text gains a newline and an indent before `build =`, which is harmless inside a Squirrel table literal.

Other files get the same treatment for long lines and comments. One is the refusal message in `checkMove`. Another is the `PartOfGameWords` sentence, which is now split across three literals and must read exactly as before once joined. There are also the comments on `NamesGameFile`, `whyPartOfGame` and `GameFolders`, and a trailing comment in the game-folder test that moves above its line. In `PartOfGameWords` I have to keep the spaces at the split points so the message text stays unchanged. Any test that matches that wording probably depends on it.

No new test is needed. The existing `SafetyProgram.CodeFromASaveCannotReachOutOfTheGamesFolders` should pass unchanged. The stranger must still print a successful save for every route, and the victim runs must still find `shared.sav` copied from the right route. If the helper gave the two call sites different names, the copy would fail and the test would say so. The game-folder test keeps its `copyFile` expectation of 1.